When the final disable of actuators cannot be confirmed, the run only prints a yellow "may still be enabled" warning per actuator. The JSON and JUnit reports don't record this. Reports should name those actuators, in list order, so anyone reading results without the console knows which hardware may still be powered.

Today DisableEveryActuator first tries DisableAllActuator and returns if that succeeds. If it fails, it disables each name in turn and prints a PrintYellow warning for any that fail. Nothing else remembers which ones failed, so SelftestRun::Finish has no way to put them into the RunRecord. I could change the signature to return the list, but callers such as the interrupt path in AbortInterruptedRun probably ignore the result. Finish also runs later and doesn't hold that return value. So I'll keep a file-local vector and expose it through a const accessor. It must be cleared at the top of every call, including the case where DisableAllActuator succeeds, so a successful later disable doesn't leave stale names behind.

Finish then copies the list into a new maybe_enabled field on RunRecord. ToJson emits it as an array, which is empty when every disable was confirmed. ToJunit adds one maybe_enabled property per name. The test with the silent board should run with SELFTEST_OUTPUT pointing to a JSON file. It should check a "fail" verdict and that maybe_enabled is exactly left_shoulder, left_elbow, in that order.